Loading a picture decodes it straight into a fresh surface and writes every pixel, so a few bytes of run-length code that declare a huge, mostly black bitmap still commit memory for the whole surface. Loading should cost pages only where a picture has pixels that are not zero. The result must still match the decoded picture exactly, even when the surface's memory last held another picture.

Today Image::LoadInto takes a SurfaceMaker that only gets a width and height. LoadImageFile's maker asks NewSurface for ByteBlock::Fill::Overwritten, because the sink's Row writes every pixel: the key's raw value for transparent ones and the colour for the rest. Only the opacity block is sparse. To change that, the decoder has to tell the maker what fill it wants. I'll add a FilledSurfaceMaker overload that passes a ByteBlock::Fill. The sink can then ask for Sparse and skip pixels whose value is 0, working in bands sized from ByteBlock::MappedFrom. I keep the old SurfaceMaker overload for callers that can't be told how to fill. Their surface is zeroed whole before the decode, since skipped zeros are only correct on zeroed memory. Overload resolution works on the lambda's arity: two parameters pick the old one, three pick the new one. LoadImageFile's lambda gains the fill parameter and forwards it to NewSurface.

The edge I worry about is memory reuse. A block released by an earlier picture and handed to the next must read as zero where nothing is written. A test should load a full, non-black bitmap, release it, and then load a sparse RLE bitmap and a transparent GIF at 32 and 16 bits. It should run each with a black key and a non-black key, and compare every row against the image drawn over the key's value.